Today the access log records a request's body only for the two calls that act on the box (key presses and switching), so other API requests can't be traced from the log. Log every API request's body, kept to a bounded length, and print it at the end of the log line, after the status and the box or city id.

Right now the router's handle only fills Outcome::body when the route type is 21 or 22. The server's handler then appends " body=..." to t_note, so the body sits in the middle of the line, ahead of " -> status" and t_link. Once every request carries its body, one long JSON dump would push the status and link far to the right. So I'll keep the body in its own thread_local, t_body, set next to t_link. The logger appends it after the link and clears it along with t_note and t_link, so nothing carries over to the next request on that thread.

On the router side, I drop actsOnBox and always dump the body. I cut it at kLoggedBodyBytes, stepping back over UTF-8 continuation bytes so no character is split, and mark the cut with "...". A test should check that the log line order is status, link, body. It should also check that an empty body adds nothing, that a long multibyte body is cut on a character boundary, and that no body is left behind between requests.